The source does not follow one consistent formatting style. Some long parameter lists and expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly. I want the formatting made uniform so that the code reads consistently and behaviour-neutral diffs stay small.

The declaration of ComposeRow splits its parameters at a point that matches an older, narrower line width. The first line ends after `dot`, and `keep`, `dst` and `width` sit on a continuation line. Under the wider limit used elsewhere, `keep` fits on the first line and only `dst` and `width` need to wrap, aligned under the opening parenthesis. The other files get the same treatment. Short bodies collapse onto one line or expand where they are too long, and trailing comments get two spaces before `//`. That points to running the project's formatter over the whole tree rather than editing files by hand.

Nothing semantic changes. The template parameters, the `__restrict` qualifiers on `src` and `dot`, the unrestricted `keep` (which may alias `dst`) and the `LUMETRA_VECTOR_CLONES` attribute all stay as they are. The existing tests should still pass, and the build output should probably come out the same.